In the outbox grid, Ctrl+Delete removes every marked message at once, with no confirmation. One stray keystroke can wipe out a whole queue. Before deleting, the page should ask the operator how many marked messages are about to go, and delete only after a "Sim".

Right now `deleteMarked` takes `markedIds()`, returns if the list is empty, and otherwise runs the DELETE against dbMENSAGEM for each ID. "Apagar Todas" already goes through the page's dialog hook (`m_dialog`), so I'll use the same hook here and not call QMessageBox directly. That keeps the question injectable in tests. I'm also making the wording a static `deleteQuestion(int marked)` that returns "Apagar %1 mensagens marcadas?". That gives one place to build the text from the count, and the header comment for `deleteMarked` should now mention the "Sim".

The empty check stays first, so no question appears when nothing is marked. Any answer other than Yes returns without touching the table. The existing Ctrl+Delete test needs a dialog stub that records the text and checks the Yes|No buttons. It should pin down four things. A "Não" leaves all 4 rows and the asked text is "Apagar 2 mensagens marcadas?". A "Sim" removes the two marked rows. Delete without Ctrl still does nothing. With nothing marked, no question is asked.